The automatic cycle can accept a height reading for a cell that was taken before the height spot came to rest over that cell, for example one left over from travel or from the previous cell. Only a reading taken after the spot settles over the cell should count as that cell's height, because anything earlier risks a wrong pass or fail.

This header declares the step groups that Taska's pass calls in order, plus heightAlarmFollow, which clears the height sensor alarm once readings come again. Nothing in it marks the moment the spot arrived over the cell, so the step that consumes a height value probably takes the latest reading whatever its age. A stale value can then be credited to the current cell. I'll record a microsecond timestamp of when the spot came to rest and accept only readings newer than it. Making it an extern int64_t here, with cstdint now included, lets the step group that sets it and the code that checks readings share it without a new accessor. I could instead clear the stored reading on arrival, but a timestamp keeps the last reading available to heightAlarmFollow.

The definition still goes in the matching source file. The arrival step sets it, and the reading check compares against it; I still need to confirm which step blocks those are. Readings timestamped exactly at arrival need a deliberate choice of strict or inclusive comparison. A test should show that a reading taken just before arrival is ignored and one taken after is accepted.